After the operator enters a set-point with Enter in its edit while a slow change is running, the edit keeps showing what they typed. It does not show the ramp's steps, or the value where Shift+F9 cuts the ramp short. Once the focus leaves for a message box or another window and comes back, a click or drag in the edit no longer counts as the operator's. The edit should show what becomes of an entry once it is taken, and a press of the mouse should always mark the edit as the operator's.

Today m_typingIn is set by any key press in a set-point edit, and it is only cleared when the focus leaves the edit. So after Enter the edit keeps its typed text. MoveBarFromEdit only rewrites the text when the bar itself moves. It never rewrites it when a slow change then steps the value, or when Shift+F9 ends the change early. Pressing Shift before F9 also counts as typing. SetpointEditLeft bails out unless the edit is m_typingIn, so an edit that never counted as the operator's isn't restored to the set-point when the focus leaves it.

I'd rather clear m_typingIn where an entry is taken than patch the text in MoveBarFromEdit. That means PositiveEntered and NegativeEntered after the value parses (an invalid value keeps the text), and EditWheel as well. Then ShowSetpointText follows the program again, and MoveBarFromEdit can go, with SetBarPosition called directly. Lone modifier keys must not set m_typingIn.

For the mouse, the event filter should mark an edit on MouseButtonPress. That needs a SetpointEdit lookup. SetpointEditLeft should always redisplay.

Tests should cover voltage, current and power:
- After Enter with a slow change running, the edit tracks each step.
- After Shift+F9 cuts the change short, the edit shows the cut value while the focus stays in it.
- After returning from a box or another window, a triple click or a drag selection in the edit is kept.